Each window test suite builds its own headless application object in its own way, and the app tests skip the program's look. All window tests should share one application setup, so that suites can live in one binary and every test sees the same environment.

Right now this app test file has its own inline App(). It forces the offscreen platform when QT_QPA_PLATFORM is empty, then leaks a QApplication named "app_tests". The rates tests use RatesGuiApp() from rates_gui_app.h, which also applies the program's look, and the shell tests include gui_test_app.h. These are probably near-copies. If two of them ever end up in the same binary, each would try to build its own QApplication, which Qt does not allow. Even when they stay apart, the app tests run without the style the others get.

I am moving the rates helper to support/gui_app.h and renaming it GuiApp(), with a neutral name, "kestrova_tests". I keep the leak and its comment about input devices unregistering after the statics are gone. AppTest::SetUp calls it, and the local App() goes. Every rates and shell test that included the old headers switches too. The build's include paths need a look so support/ resolves, and gui_test_app.h is probably dead afterwards. The existing suites passing headless with one shared application is enough to cover this.